The main window and driver editor classes still carry opaque Portuguese form-style names, TFrmPrincipal and TFrmEditor, in headers named UPrincipal.h and UEditor.h. Give them plain English names, MainWindow and DriverEditor, with headers to match, so the startup code, tests and benchmarks read clearly.

The test harness in this file includes ui/UEditor.h and ui/UPrincipal.h. WindowOnBase builds a TFrmPrincipal and a TFrmEditor with make_unique, hands the editor to the window through setDriverEditor, and shows the window. The classes themselves are being renamed to MainWindow and DriverEditor. Their headers move to ui/MainWindow.h and ui/DriverEditor.h. Other member names change along with them, for example setArquivoDriver becomes setDriverFile. So this file needs its includes and both constructions updated. The header that declares WindowOnBase also needs its forward declarations, its accessors and its unique_ptr members updated.

This is a pure rename, so I keep behaviour exactly as it is. setDriverEditor keeps its name, and the window is still created before the editor, as at start-up. The object names that the tests look up, such as FrmEditor, MemoEditor and cboSecoes, stay unchanged because the UI tests find controls by those names. Nothing new needs testing. Success means every existing UI test and the benchmarks build and pass unchanged against the renamed types. The include order is also re-sorted alphabetically.